Every time a CpuFeatures is constructed, the real processor gets queried again. On a virtual machine CPUID traps, and factories build CpuFeatures inside render passes. Query the real processor once per process and reuse its answer, while injected test queries still apply on every construction.

Right now `query()` in the CpuFeatures source returns the injected query if one is set. Otherwise it calls `mrvQueryProcessor()` directly, so every construction executes CPUID. That is costly where CPUID traps to a hypervisor, and factories build these objects inside render passes. I am keeping the real answer in a function-local static inside `query()`: it is initialised once, and that initialisation is thread-safe. Injected queries still run on every call, because tests change `g_fake` freely between constructions. I am not caching the whole CpuFeatures word, because the injected path has to stay live. Restoring with `mrvSetCpuQuery(nullptr)` should bring back the kept answer without asking the processor again.

To make this checkable I will add a relaxed atomic counter that `mrvQueryProcessor` increments, exposed through `mrvProcessorQueryCount()`, and I will document the once-per-process rule in the header. The test reads the count after the first real construction. It then builds many CpuFeatures and calls `mrvHasSse2`, switches to a fake MMX-only query and back, and asserts that the count never moves while the words match.